The installer engine's path helpers cannot tell whether two Windows paths name the same file or folder. Paths that differ only in letter case, or in whether they end with a backslash, are treated as different. Windows treats them as one location, so the installer should too.

The path helpers today split, join and normalise paths: ParentPath, LastPathComponent, WithBackslashes, WithoutTrailingBackslash and CreateDirectories. Nothing compares two paths the way Windows does. Any caller that checks whether a target folder matches a known one probably uses plain string equality. That fails on "C:\Program Files" against "c:\program files\". I want two exported helpers declared in the header. EqualIgnoringCase compares character by character after std::towupper, using the four-iterator std::equal, so strings of different lengths are simply unequal rather than read past the end. SamePath strips one trailing backslash from each side with the existing WithoutTrailingBackslash and then compares ignoring case. This needs <cwctype>.

I am choosing towupper over a full Windows ordinal comparison to keep the helpers platform-neutral. It will not match every Unicode case rule Windows uses, and that is acceptable here. SamePath does not resolve "..", forward slashes or short names, so callers should normalise with WithBackslashes first. Any existing call sites doing raw equality still need a look. Tests should cover: mixed case being equal, trailing backslash versus none, different lengths being unequal, and empty strings.